When the top row is frozen and the sheet is zoomed, the frozen band no longer matches the row it stands for. Its row number keeps its old font. At lower zooms the band also stays as tall as before, so it either covers part of row 2 or ends short of it. Freezing the row while the sheet is already zoomed should give the same result. The band should look and measure exactly like row 1 does at every zoom, row number included.

At the moment, setZoom gives the frozen row the zoomed font and sets its vertical header's default section size to m_baseRowHeight * percent / 100. setTopRowFrozen copies font() and the grid's defaultSectionSize when it builds the band. Neither place touches the band's own vertical header font. The band's style sheet probably gives that header a font of its own, so the grid's font change never reaches the row number. A header also never makes a section lower than its minimum section size, and that minimum follows its font. So when zooming out, the band's row stays at the old font's height while the grid's rows shrink. The separate height calculation in setZoom could also drift from what the grid really uses.

I'll put one helper, zoomFrozenRow, in charge of all of it, and call it from both setZoom and setTopRowFrozen so that freezing and zooming agree. It copies font() to the band. It copies the grid's vertical header font, minimumSectionSize and defaultSectionSize to the band's header, instead of working the height out again. It runs before setModel, and placeFrozenRow still follows it in setZoom. The header declares it next to placeFrozenRow. A test should zoom through values both below and above 100 (for example 50, 200, 60, 100) and check the following against the grid each time: the band's font and header font, rowHeight(0), that its top is at the viewport's top, that it ends where row 2 begins, and its header width.